Renaming a vault and moving a vault to the Trash both touch its file on the GUI thread: checking whether the new name is taken, renaming the file, trashing it. When the vault lives on a network share or drive that has stopped answering, any of these can hang, and the whole application freezes with it. Both operations should leave the interface responsive no matter how slow the disk is. The vault should count as busy until the work finishes, and the messages users see today (name taken, rename error, could not be moved to the Trash) should stay the same.

Today `VaultStore::rename` calls `somethingAt(newPath)` directly, before it even takes the `BusyMark`. After the kind-specific work it calls `noReplaceRename` inline and turns any exception into a failure through `describeError`. `deleteVault` builds a `QFile`, calls `moveToTrash()`, and on failure calls `somethingAt` again to choose between `file.errorString()` and "the file doesn’t exist." Each of these is a blocking filesystem call on the GUI thread. A stalled share stops the event loop for as long as the kernel keeps waiting.

The other store code already shows the pattern I want. `lookAtFile` and `usedBytes` now hand their work to `lookInThread`, which puts it on a thread of its own rather than the shared `QtConcurrent` pool. That choice matters because a thread stuck on a dead mount must hold neither the pool nor the process's exit. I'll use the same helper here. `lookAtFile` passes a deadline and a fallback answer, but I won't give these calls one. A rename or a trash that is still running can't be treated as having failed: it may finish later and leave the file somewhere the list doesn't know about. So I await the real result and keep the vault busy until it arrives. In `rename` that means moving the `BusyMark` up so it covers the name check, the kind-specific work in between, and the final move. The move's lambda catches the exception and returns the described error as an optional string. I can reuse the existing `failure` variable for that result.

Each await gives the store a chance to go away, so I capture a `QPointer<VaultStore>` first and check it after every await. In `rename`, if the store is gone I just return success without touching the list or reporting anything. In `deleteVault` I scope the `BusyMark` to the trash step only, so it is released before `forget` runs. If the store has vanished there, I return a plain `StoreOutcome::failure` or success, because `reportFailure` would touch a dead object. The trash lambda must build its own `QFile` from a copied path and decide between `errorString()` and the "doesn’t exist" text inside the thread. The final message still wraps that reason in "“%1” could not be moved to the Trash: %2".

I also need to check that `somethingAt`, `noReplaceRename` and `describeError` are safe to call off the GUI thread. They probably are, since they look like plain filesystem and string helpers. Beyond these two functions, the unlock path's `presentIfMissing` and `autoOpenFavorites` move to the awaited `lookAtFile`, and the export refusal check gets an overload that takes a snapshot of guarded places. Those are the same problem in neighbouring code.

Tests should cover these cases:
- Renaming onto an existing name reports `nameTakenMessage`.
- A failing `noReplaceRename` surfaces its description and leaves the record unchanged.
- Deleting a file that is already gone yields the "doesn’t exist" wording.
- The vault reads as busy while the threaded step is still pending.
- Destroying the store mid-operation neither crashes nor calls back into it.